The add_schedule command has no way to say which directories a scheduled scan should cover. Every task falls back to its scan type's defaults, so a custom scan has nothing to scan. Clients want to send an optional scan_paths list of absolute paths. When it is present it should replace the defaults for any scan type. A malformed value should be refused and not silently ignored.

Right now the add_schedule row in the command table reads only scan_type, minute, hour and frequency. So any scan_paths a client sends is never read and the task stores its type's default paths. I'm adding an optional text-list argument, scan_paths, to that row. The handler forwards it into handleAddSchedule, and from there to addDailyTask and addWeeklyTask. I'm leaving it optional with no fallback, not an empty list, because "absent" has to mean "use the type's defaults". An empty list is a separate case that the schedule layer rejects.

The dispatcher test should pin down the argument shape at the protocol boundary. A bare string, an array containing a number, and an object must each be refused with the error naming "scan_paths". A well-formed array of strings must pass through. Checks on the content, such as absolute paths, length limits and the count cap, belong to ScheduleCommands and are tested there, not in the dispatcher.